The node store repeats the same attribute bookkeeping three times. Setting a node's attributes, resetting a node, and installing a batch of nodes each carry their own copy of the code that retires a node's old attributes or copies new ones into the arena and pool. Because the copies are separate, a fix to waste accounting or to how attribute bytes are kept can land in one place and be missed in another. I want each of these operations to share one definition, with no change in behaviour: the same attribute contents, waste totals and arena layout as today.

Today `SetAttributes` walks the node's current attributes, adds each name and value span to the waste through `AddWaste`, and adds `attributeCount` to `wastedAttributes_`. It then points `firstAttribute` at the end of `attributes_`, sets the count, and appends each new attribute. It keeps the name in its own statement before the value, so the arena order stays fixed regardless of the order in which arguments are evaluated. `Reset` repeats the retire half and zeroes the count. `InstallNodes` repeats the append half for each fresh record. The logic is identical wherever it is repeated.

I'll split it into two private helpers on `NodeStore`, not a single replace-style helper. `Reset` only retires attributes, and `InstallNodes` only fills in a fresh record that has nothing to retire, so a combined helper would not suit either of them. The retire helper iterates `Attributes(node)` before zeroing `attributeCount`, so the walk still sees the old range. Like the current `Reset`, it leaves `firstAttribute` alone, which does no harm once the count is zero. The keep helper preserves the separate name-then-value sequencing. `ReclaimWaste` stays with the callers, at the end of `SetAttributes` and `Reset` as now, so it never runs between retiring and keeping, and `InstallNodes` keeps not calling it per node. In `Reset` the order of waste additions (name, text, then attributes) stays the same. Both helpers need declarations in the class, next to `Keep` and `AddWaste`, with a short comment on what each does.

Since this should change nothing observable, tests should pin the current behaviour. `SetAttributes` on a node that already has attributes should yield exactly the new names and values, and the wasted byte and attribute counters should grow by the old attributes' sizes. `Reset` should leave a node with no attributes, name, text or children, and the given parent. `InstallNodes` should round-trip attribute names and values in order, including nodes with zero attributes. It is probably worth checking that the arena order of name before value holds as well.